The records-to-EPD converter checks its arguments by hand and only prints a terse usage line to standard error. It cannot answer `--help`, and it does not say what it writes. It should parse its command line the same way as the other tools, describe its output, and still require at least one input file.

Today main tests `argc < 2`, prints a one-line usage to stderr and returns 2. It then loops over argv from index 1, opening each file, so `--help` would be treated as a file name and fail with "cannot open". The other tools (trainer, generator, evalbench, cpucheck) now go through a shared tools/arguments.h with a commandLine description and readArguments. This converter should match them rather than keep its own ad-hoc check.

I declare a single positional `IN.bin` bound to a vector of strings and mark it required. I give it a short description: the output is the FEN, the opcode c9 and the result, with "*" while the result is unknown. When readArguments returns a status I return it, and it handles both the missing-input and help cases. The loop then walks the collected paths, and the open-failure message prints the path instead of argv[i]. I need a `<vector>` include. A test should confirm that running with no arguments fails, that `--help` succeeds without touching files, and that several inputs are still converted in order.